The script reader's handling of "file NAME BYTES * N", which writes the bytes N times over, is buried in a hard-to-read loop. The tests also keep their own separate helper for repeating text. I want one plain, shared way to repeat text that both the reader and the tests use, so the repetition rule is obvious and lives in one place.

Today `read` handles repetition in a single `for` statement. Its initializer checks whether the word is "file" and whether `"\" * "` follows the closing quote. If so it parses the count with `std::stoul`, otherwise it uses 1. It also records the original size in `once`, then appends the first `once` bytes while `n > 1`. It works, but the condition, the parse and the loop are tangled together. Meanwhile a test file defines its own `repeated(text, int)` helper. I'll move a `repeated(text, std::size_t times)` into the driver header next to `unquote`. The reader will then use a plain `if` with the same condition and assign `bytes = tw::driver::repeated(...)`. The test's local helper goes away in favour of `driver::repeated`.

One edge changes. A count of 0 used to leave the bytes there once, because the loop never ran. Now it gives empty bytes, which matches the comment "the bytes N times over." A count of 1 and the no-star case are unchanged. A test should pin down that "* 3" gives exactly three copies, and that the 60000-line words case still passes through the shared helper.